Two errors in the protocol manager that builds file packets and sends content files are hard-coded in Chinese: the wrong-file-length error and the mismatched files/sizes/names counts error. Users running another interface language see them untranslated. They should come from the current UI language, like the rest of the communication layer's errors, and fall back to today's Chinese text when no translation exists.

In ProtocolManager, MakeFilePackets throws when `size < 0 || size > bytes.size()`, and SendContentFiles throws when the sizes or names lists differ in count from files. Both user-facing messages are Chinese QStringLiterals, and the first is built with QString::arg for the file name and size. The second argument of Exception is an English diagnostic, and it can stay as it is. The frame-length check just above already takes its text from TCommunicationParameter::FrameLengthErrorText, so those two throws are the gaps here. The neighbouring protocol and container code is moving to TLanguageHandler::Current() with "Comm."-prefixed keys, so I follow that pattern rather than adding a local helper table.

I use GetMessage for the fixed text under Comm.FilesSizesNamesMismatch. I use GetMessageFmt for the length error under Comm.FileWrongLength, with printf-style %s and %d placeholders and {name, size} as arguments, matching how the other files pass values. The Chinese text stays as the default, so behaviour without a translation doesn't change, apart from the switch from %1/%2 to %s/%d. I need to include the language handler header. The translation resources probably need both new keys added, which is worth checking. A test should pin that an out-of-range size produces the default message with the name and size substituted in order. It should also check that a translated key is picked up when the language changes, and that mismatched list counts still throw.